Once a skin is applied, the long drop-down lists, such as the channel grid's tone selector, no longer keep to their visible-item limit. They open as a tall list that does not keep to the limit, which makes them hard to use. The skin also styles things it should leave alone: its tool-button look reaches tool buttons that are not on the toolbar, and its header look reaches headers outside tables. I want those lists to open as a normal scrolling drop-down, and the toolbar and table styling to affect only toolbars and tables.

The skin's style sheet is built from a template with colour and image tokens and installed application-wide. Two of its rules match more than they should. The bare QToolButton selectors with hover and pressed states style every tool button in the program, not only the ones on the QToolBar that sits above them in the sheet. QHeaderView::section styles every header, not only the table headers that the nearby QTableView rules are written for. I will scope them to "QToolBar QToolButton" and "QTableView QHeaderView::section". These rules keep their properties, so toolbars and tables should look as before. Other tool buttons and headers fall back to their default look, and that needs a visual check.

The combo-box problem comes from Qt itself. When a style sheet is in force, the popup behaviour follows the combobox-popup property. Depending on the underlying style, the popup can ignore maxVisibleItems. Setting "combobox-popup: 0" gives the plain list drop-down, which honours the limit. I could put that rule in the global sheet, but I would rather not change every combo in the program. Instead I will add a small helper next to styleSheet() that sets it on one box's own style sheet, and the long-list owners call it. It replaces whatever style sheet that box had, so I have to check that the tone selectors carry none. I also need to check that a widget-level sheet survives a skin switch through apply(). The helper needs a declaration in the skins header, and the pages that own the tone selectors need to call it.

The tests should work the way a person does. They click the selector, wait until its view is visible, and pick entries with the pointer, both on the grid page and on the channel page. A disabled selector must open nothing on a click, take no keys and change no cell.